Three places look up a composition's project item id in their own way: linking layers by script, creating Global Controls, and querying a layer's ids. Each acquires the Comp and Item suites, checks the entry points, and chains the same two calls. I want one shared, tested lookup used everywhere, so the three cannot drift apart and the calling code reads more simply.

In RunLinkScript, the same code appears that CreateGlobalControls and QueryLayerIds also have. It acquires AEGP_CompSuite25 and AEGP_ItemSuite14 next to the utility suite and null-checks AEGP_GetItemFromComp and AEGP_GetItemID. It then calls both and bails on a non-zero result or a null item. I'll move that into one helper next to GetOwnComp. The helper returns false for a null comp, a missing suite or a failed call, and writes itemId only on success, so callers' defaults survive. That lets RunLinkScript keep only the utility suite and fold everything into one early return. The behaviour of each caller stays the same. The suite aliases that files declare locally (LayerSuite, CompSuite and so on) should move into the suites header so the helper and the callers share them. UtilitySuite then replaces the long ScopedSuite spelling here.

The test should check the id on success. It should also check that every failure leaves the id untouched: a failed GetItemFromComp, a failed GetItemID, a nulled GetItemID pointer, and a removed Comp suite. It should also cover a null comp and null in_data.